The modem window and its port dialogs reach one another through process-wide instance pointers, namely the main window, the radio port dialog and the modem port dialog. Every routine has to null-check these pointers before it acts, and the modem window also reads language texts and the language index from globals. Because of this the modem window cannot be built or tested on its own, and its window-switch logic, which hands the radio line back to the main window, sits in the wrong place. The modem window should get what it needs from whoever creates it, and the shared application state should be kept out of the file.

The modem window currently reaches outward for almost everything. FormCreate calls ApplyLanguage(LanguageIndex) and the port labels read LanguageTexts, both of which are globals. The helpers in the anonymous namespace check whether ModemComPort is non-null before they touch a lamp. RzToolButton6Click shows ModemComPort if it exists. SwitchToMainWindow bails unless MForm, PortForm and ModemComPort all exist. It then shows MForm, hides itself and the port dialog, and reads ComName12's selection. If ComPort12 is open it closes that port and dims the send lamp. After that it pushes the selection into PortForm->ComName1, fires ComName1Change, and calls the free OpenComPort when a handover happened. Every one of these paths goes through the instance globals, so I can't build a TModem without the whole application standing up.

The cause is that the modem, the radio port dialog and the modem port dialog each own a piece of a three-way coordination, and each one reaches into the other two through globals. The port dialog also names Modem->ComPort12 directly. I want TModem constructed with a shell::Shell reference to hold as shell_. It should use shell_.language().LanguageIndex, shell_.switchToMainWindow() and shell_.showModemPortDialog(). The handover sequence in SwitchToMainWindow moves to the shell, which is the only party that sees all three windows. Texts come through a texts() accessor instead of the LanguageTexts global.

For the port dialog, the modem no longer looks it up. The shell attaches it after construction with attachPortDialog, and I keep it in portDialog_. Until then the pointer is null, so showPortState takes the dialog as a parameter and keeps its null check. That covers the start-up window in which a port opens before the dialog has been attached. In the other direction, TModemComPort should not know TModem at all. TModem implements ports::ModemPorts, and the dialog holds that interface to reach sendPort(), receivePort(), OpenSendPort() and OpenReceivePort(). Only a forward declaration of TModemComPort is then needed in the modem's header, which keeps the include graph acyclic.

I could keep the openPort and closePort helpers and pass in the dialog and the texts as well. Once they take the port, the dialog, the member pointer and the texts, though, they save almost nothing. So I inline them into OpenSendPort, CloseSendPort, OpenReceivePort and CloseReceivePort. The close paths keep the early return when the port is already inactive, and they only set the lamp off after fSetActive(false). The open paths still report fGetActive() afterwards, because opening can fail. ports::OpenPort now takes the texts explicitly, so every caller, the port form included, must pass them. TModem also gains a ShowMessage override that forwards to ports::ShowMessage, probably because ModemPorts asks for it. I need to check that the interface declares it. ApplyLanguage in the constructor uses kLanguageEnglish, since the old LanguageEnglish came from the removed language header. The includes for instances, language_texts, port_form and mform go away.

Elsewhere, TPortForm's OpenComPort and CloseComPort become members working on an injected radioPort_. That matters because the shell's handover has to call the port form's OpenComPort. The shell also has to replicate the old order exactly: show the main window, hide the modem and the dialog, capture the ComName12 index, close ComPort12 and dim the lamp only if it was active, then push the index into ComName1, call ComName1Change, and reopen only on handover. I should confirm that FormClose calling the switch while the window is already closing doesn't recurse through hide().

Tests should pin down a few things. A TModem built with a fake shell must not crash when opening or closing ports before any dialog is attached. After attachPortDialog, the lamp must follow the open result and turn off on close. Closing an already-closed port must leave the lamp alone. RzToolButton7Click and FormClose must each delegate to switchToMainWindow exactly once, and RzToolButton6Click must delegate to showModemPortDialog.